The work benchmark times how long Form1 takes to judge a right answer and a wrong one, but only with no teacher's record running. Now that a lesson can keep every answer in a SQLite record for the teacher, each judged answer also costs a write, and that cost goes unmeasured. The benchmark should also time the same right and wrong answers with the record switched on, and report them under their own names so the two sets of figures can be compared.

Today `answering` runs a loop that starts at -3, so the first three rounds are warm-up (the sound plugin loads among them). In each round it submits one right and one wrong answer, checks that `Modulo1::NumeroErrati` went up by one, and, once i reaches 0, reports "answer right, <form>" and "answer wrong, <form>". `main` calls it only for Form1 and exits with 1 if the judging goes wrong. Nothing here turns on the record, so a pupil's answer never reaches the SQLite file in the benchmark.

The simplest approach is to reuse the same loop. I give `answering` a prefix parameter that defaults to "answer", so the existing call and its report names stay unchanged. After the first call, still only for Form1, I start the record with `platform::startRecord`. It writes to a file in a QTemporaryDir, which is cleaned up when the block ends. The program folder passed in is argv[1], the same folder `recordFactory` uses to find the plugin. I then run the loop again with prefix "recorded answer" and call `platform::stopRecord` afterwards. The record loads lazily: `startRecord` defers the load until after the next paint, and `keepAnswer` also loads it on first use. Either way, the plugin load and the database opening fall inside the three warm-up rounds and stay out of the reported times.

There are edge cases. If the plugin is missing, `loadRecord` only prints a message and `keepAnswer` does nothing. The recorded figures would then quietly match the plain ones, so it is worth checking stderr. A failed second run returns 1 without its own message, which is probably acceptable. The temporary directory has to outlive `stopRecord` so the file is closed before it is removed, and the scoping does that. The new include for `platform/Record.h` is needed, and QTemporaryDir probably needs its header checked.